The CDS stream tests and the korvo command tests each have their own identical code for reading DownloadFile return codes out of a trace. Because the two copies can drift apart, the parsing should be defined once and shared by both suites.

CdsStreamTest::download_results reads a method's trace line by line. It keeps lines that start with "korvo: Started a new CDS download: DownloadFile(" and contain ").  rc=", and it parses the integer that follows. ReceiveThroughCds::DownloadResults does the same thing on a run's standard error. The copies match today, but a change to the trace format would have to be made in both places, and a miss would only show up as a confusing test failure.

Both suites already use the shared header that defines the cds_stream_test namespace, so the parser belongs there as an inline function that takes the trace text. That header then needs <sstream>, and its opening comment should say it covers this too. CdsStreamTest keeps its per-method wrapper and just passes trace(method) along. The korvo tests drop their static helper and call the shared function directly. The behaviour does not change: lines without the rc marker are skipped, and std::stoi still throws on a malformed number. The existing expectations, three 0s on a fresh download and three 16s on a cached repeat, already pin the shared parser down.